lumo's command-line tool builds only on Linux: the JUnit report header calls POSIX-only routines to get the local time and the host name, and startup assumes a SIGPIPE signal exists. The tool should build and run on Windows as well, and the JUnit reports should still carry the timestamp and host name.

This header holds the system calls behind command files and process set-up, and it is meant to be declared once for both systems, implemented in posix_file.cpp on Linux and win32_file.cpp on Windows. The JUnit suite header in the records code currently calls gethostname from unistd.h and localtime_r directly, so it cannot compile on Windows. I want the host name to go through this shared header as a HostName() function that returns an empty string when the system gives no name. That keeps the records code free of system headers and matches the current fallback, which clears host on failure. The timestamp can come from the existing log helper, LocalTime.

Each platform file needs its own implementation. On POSIX it should wrap gethostname in a way that always yields a terminated string. On Windows it needs an equivalent call. The SIGPIPE ignore in main also needs a guard. A test should check that the hostname attribute is XML-escaped and that an empty name still gives a well-formed attribute.